When a declared phage population is smaller than the minimum, it is dropped and a message is printed, but the run does not count this as a script problem. The script asked for something the run will not have, so the problem count should include it.

The declaration parser already handles a too-small phage correctly in every other respect. It prints "Phage population 1 declared at line 6 was not created: its size 5 is below the minimum 10". It also leaves no entries behind: one template remains, and the distribution and name lists hold only GRAD:1 and P1. What is probably missing is a call that counts it. The population is lost, so this is not a warning about a line that was still used. It should add exactly one to RunStatus::scriptProblems().

Sending it through ScriptMessages::error is probably wrong, because that would likely change the exact text the test already pins. I would rather keep the message as it is and record one problem in RunStatus directly, which needs that header in the parser. The test should check both the unchanged text and a count of exactly 1. I still need to check that the fixture resets the counter between tests, so that the count does not leak from one test into the next.